The transport needs to reach WebSocket servers through an HTTP proxy. That means writing a CONNECT request whose Host value and User-Agent are checked and formatted exactly like the upgrade request's. Today checkHost and checkUserAgent, and the helper that brackets IPv6 literals, belong to the upgrade request alone. A second request would have to copy them. The aim is one shared set of request-head checks that both requests use.

Right now the upgrade request header declares checkHost() and checkUserAgent(). Its source file holds them, together with the private helpers isControl, isIpv6Literal, appendHeader and the CRLF constant. hostHeaderValue brackets a host that contains ':' and isn't already bracketed, then adds the port when it isn't the scheme default. A proxy CONNECT request needs the same host rules, the same control-character check on the user agent, and the same IPv6 bracketing. So I'm moving these into a shared request-head header that both requests include. I'm not duplicating them in the tunnel code, because the two copies could drift, and the Host line and the CONNECT target have to agree.

The upgrade request header will include the new header, so callers that now call checkHost or checkUserAgent through it keep compiling without edits. I'll also drop their declarations from that header and update the header comment to say where those functions live. hostHeaderValue calls a shared uriHost() for the bracketing. It keeps the default-port rule from RFC 9110 7.2 because the CONNECT target probably always needs an explicit port. The things to watch are an already-bracketed host, which must not get a second set of brackets, and an empty host, which still returns InvalidHost. Tests should pin checkHost's rejection of control characters, space, '/' and '@', and show that the Host line is unchanged for IPv4, bare IPv6 and bracketed IPv6 hosts on default and non-default ports.